The two backup entry points on Services, streaming to a sink and writing to a file, each build their own service parameter block for the backup action: the database, the output file and the no-garbage-collection option. The two copies can drift apart, so one path could start collecting garbage or take a different option while the other does not. Both should describe the same backup, differing only in where the engine writes it, and that rule should live in one place so it stays true.

Right now Services::backup and Services::backupToFile each call startBlock with isc_action_svc_backup and the database path. Each inserts isc_spb_bkp_file and sets isc_spb_options to isc_spb_bkp_no_garbage_collect, using its own local Status. The only difference is the file value. The streaming path passes the literal "stdout", which the engine reads as the service's output stream. The file path passes utf8(file). Nothing keeps the two in step.

I'll add a small free function beside startBlock and insertByte that takes the database path and the file name as the engine sees it, and returns the finished Xpb. Both methods call it: backup passes "stdout" and backupToFile passes the caller's file. I'm passing "stdout" as a QString through utf8 rather than as a raw char literal so both callers go through one string path, and plain ASCII should encode the same. The comment on the function records that the engine neither collects garbage nor changes the database, because that rule is what the helper exists to guard. Everything after the block stays as it is in both methods, including the start, the request loop in backup, and the signal-mask handling around the start in backupToFile. Other callers of startBlock probably need no change.

Behaviour should not change, so the existing backup tests should still pass. A useful check is that a database backed up either way restores to the same contents. If feasible, also check that the source database is not modified by either backup.